Solid fills in the raster code (path fills, the opaque box behind text, and the dot blocks of glyphs) set one pixel at a time through the general pixel writer, although every span is already clamped to the clip. Fills should write each clamped row span straight into the row, so large fills cost less. Coverage must not change: a filled rectangle still colours exactly the pixels whose centres lie inside it and inside the clip, however far it reaches past the clip.

Today FillFigures finds the crossings on each row, turns them into a span by taking the ceiling of each crossing minus a half, and clamps that span to t.clip.left and t.clip.right. It then calls Put for every x in the span. UniTextOut does the same for the opaque rectangle and for each glyph dot, both already cut down with Meet against t.clip. Since every caller has already bounded the span, going through Put for each pixel is wasted work. I want a small helper that takes a row and a half-open range [from, to) and writes B, G, R across the bytes from t.At(from, y) onward. It returns at once when to <= from, so empty or inverted spans need no special handling. Its comment will state that the caller keeps the span inside the clip.

The risk is that the helper trusts its bounds. Any path that skips the clamping would write past the clip, or past the row. So I still need to check that FillFigures limits its rows to the clip vertically. A test should fix the exact coverage. I fill several rectangles into a 20×12 surface with clip (3,2)-(18,10): one ordinary rectangle, one far larger than the surface, a single pixel, one that runs off the right and bottom edges, and a zero-width one. Every pixel must be the brush colour exactly where x and y fall in the rectangle intersected with the clip, and untouched white everywhere else.